The app data directory gets created with default permissions in several places. Only the session file path currently makes missing directories owner-only. Setup should also create the data directory owner-only. The setup status file should be refused if it nests too deeply, as other small record files are.

Right now `run_steps` relies on `fs::create_directories` for each tools subdirectory ("go", "node", "npm-global", "gopath"). Any missing parent, including the data directory above `tools`, is created with default permissions. `read_setup_status` calls `parse_json_strict` with no depth bound. The owner-only helper `create_private_dirs` currently lives next to the auth code. I am making it shared so preferences, project creation, the log file opener and setup can all use it. Auth already recurses upward and creates directories at 0700.

In setup I call it on `tools.parent_path()` before the subdirectory loop and discard the result. If it fails, the `create_directories` calls that follow hit the same failure and report it through the existing path, so I don't need a second error message. The tools subdirectories themselves still come from `create_directories`. The status file is a flat record, so parsing it with `kRecordJsonDepth` matches how preferences and auth state are read. A test should check the data directory ends up mode 0700, and that an over-deep status file reads as the empty default.